When the web UI registers a 1-Wire probe and sends command 17 to ask for a search, the wait can end on the report of a search that was already running when the command arrived. That search may have started before the new registrations, so the UI gets an answer that does not include them. Command 17 should only count a search that began after the request, on both buses.

Today wait_onewire_search zeroes portnum_ok[0] and portnum_ok[1] and returns once both read 1 again, or on shutdown or timeout. Clearing a bus's flag ends its reading loop and starts a search. If a bus is already searching, its flag is already 0, and the end of that older search sets it to 1 and satisfies the wait. That search may predate the new registrations. The end-to-end test works around this by waiting for several reading passes before sending 17, and that workaround should go. The fix belongs in the command itself.

I'll atomically exchange each flag to 0 and remember whether it was 1. Only a bus that was reading has had a fresh search started by that clear. For a bus that was not reading, the first 1 I see is the stale report. I take it with compare_exchange from 1 to 0, which starts another search, and mark the bus fresh. The wait then ends only when both buses are fresh and both flags are 1. This needs portnum_ok to be atomic, which it probably already is given the exchange calls, but that still needs a look.

The unit test should cover two cases. In the first, both buses are reading, so the command's clear starts both searches and a single report each ends the wait. In the second, bus 0 is mid-search. Its first report must be cleared again rather than accepted, onewire_id_flg must stay nonzero, and only the next report ends the wait. The existing shutdown case must still end the wait.